When the server creates the database's Config row first, the console never sets its own program folder. The console then skips making the default ScanImage store folder and does not measure its disk, so the first scan begins without a usable folder. The console should fall back to the executable's folder, as the conf file reader and the TWAIN loader already do.

Right now the TWAIN helper has its own local programFolder(): it takes GlobalData::appDir() and falls back to QCoreApplication::applicationDirPath() when that is empty. RWZadeVudiConf::readConfFile repeats the same fallback inline. createDefaultStoreFolder, however, compares the path only against appDir() + "/ScanImage". appDir() is set only by the program that creates the Config row. In a console that finds the row already there, appDir() is empty, so the comparison never matches and the folder is never created. I'll move the fallback into GlobalData as programFolder() and use it in all three places. That is cleaner than a third copy, and it keeps "the program folder" meaning the same thing everywhere. The TWAIN file and the conf reader then no longer need QCoreApplication; GlobalData does. I'll also update the header comment on appDir.

The test should clear appDir, point the store path at applicationDirPath()/ScanImage, and run UpdateDiskSpace. It should check that the folder exists with mode 0700 and that the shown free space is within about 1% of the real figure. It should also check that no popup appears and that one start request is sent. Afterwards it must restore appDir and remove the folder.